When a screen's event handler hits a fatal error, or the program ends during one, the exception unwinds straight through Qt's signal and event code. In the tests, the scripted platform's end-of-program exception does the same, and a test cannot tell afterwards whether or with what code the program ended. Fatal errors should be reported and end the program at the edge of the handler. Tests should be able to check the exit code.

Today the recording platform's endProgram just throws its own ProgramEnded struct, carrying the exit code. That works while the test calls the code directly. But once handlers go through the new runHandler boundary, which catches the platform's end request so it never reaches Qt, the exception no longer reaches the test. The test then has no other trace that the program ended. So the recorder has to note the end itself. I add an endedWith field, set to the exit code before throwing, with -1 meaning the program has not ended. The throw stays so that nothing more of the handler runs.

The boundary catches ProgramEndRequest, declared in the platform header, so the recorder's throw has to be that type. Making ProgramEnded an alias of it keeps the existing tests that catch ProgramEnded compiling. The header also moved from app/ to platform/, so the include changes. A test should close a screen whose query-unload raises a fatal error. It should check that endedWith is 1, that the critical message was shown, and that the window stayed open.